With the XferPeriods setting at 0, which the host accepts as one period, the camera's transfer-length register and the host's bulk transfer size should agree. A transfer that fails is also silently dropped today, so consumers never learn that part of the stream is missing.

StreamTransferLength treats periods of 0 as one period through an inline std::max. That rule lives only there. Whatever writes the camera's transfer-length register probably passes the raw setting, so at 0 the camera and the host would disagree. I want one constexpr helper in the header that both the length computation and the register write call, rather than copying the max in a second place. A test with bulk on and the register capability set should cover periods 0, 1, 8 and 128. It should check that the endpoint's transfer size equals the register value times the packet size times three, that the register is never 0, and that data still arrives.

DispatchTransfer's contract is also widening. A failed transfer now reaches every consumer as a loss on its port, in its place among that port's transfers, instead of being dropped. The header comment has to say this. The buffer needs a failed flag, and every IISOConsumer implementation, test doubles included, needs the new callback.